A single crossword build sometimes leaves a word or two stranded, with nothing to cross, so the cross game shows a sparser puzzle than the list allows. The game should pick from several builds the one that places the most words. The window tests then have to predict the grid the game actually shows.

Today the cross form fills its grid from one call to BuildCrossPuzzle on the shared random generator. The game will now build several times and keep the fullest puzzle, drawing more from the same generator. That means this window test file, which rebuilds the puzzle from a twin MtRandom seeded like the game, has to follow the game's new call. Otherwise the twin's grid and draw count drift away from what the window shows. So SeedWhere, the seeded-open helper, and the "second puzzle" check in the New test all switch to BuildFullestCrossPuzzle.

The second-puzzle check matters most. It replays the first full search and then a second one on the same twin, so the two calls have to consume draws exactly as the game does. Using the single build there would compare against the wrong grid. SeedWhere's predicates now judge the fullest puzzle, so the seeds it finds probably change, but the tests that use it still just look for a seed. The search logic itself, with its tie and limit rules, is pinned down by the unit tests in the other file, not here.